The sha1 command gets slower the more descriptors a script holds open. Each `-init` scans the table for the lowest free slot and grows it by one slot at a time, so holding around 100,000 descriptors makes the work quadratic. Descriptor lookup is also too loose. It accepts white space, a sign, leading zeros and trailing text after "sha1", and it can reach slot 0, which is never a real descriptor. I want handing a descriptor out and back to cost the same however many are held. I also want a descriptor name accepted only in exactly the form `-init` writes.

Today `Acquire` walks `ctxInUse` from slot 1 until it finds a free entry. If none is free, it calls `Grow(numcontexts + 1)`, which reallocs all three arrays to hold exactly one more slot. So a script that keeps piling up descriptors pays a scan plus up to three reallocs per `-init`, and the total is quadratic. The constructor also marks slot 0 in use and initialises it, because slot 0 served the calls made without a descriptor. The command side no longer needs that, so slot 0 only has to exist so that a descriptor's number equals its slot.

I will thread a free list through the per-slot array that used to hold the in-use flags. A released slot stores the previous head of the list, and an in-use slot stores a sentinel, so `InUse` becomes a comparison. Scanning for the lowest free slot is the obvious design the current code suggests, and it is exactly what costs linear time. A bitmap would still need searching. The list makes `Acquire` and `Release` constant time. The price is that the slot handed out is the one released last, not the lowest, and the header comment has to say so.

Growth should double, and I will separate capacity from the count of slots ever handed out (`numcontexts`, still reported by `size()`). Slot numbers must stay ints, so `Acquire` refuses once `numcontexts` reaches INT_MAX, and doubling is capped at INT_MAX. If a later realloc in the reserve step fails, the arrays that already grew keep their larger blocks. Capacity stays unchanged, so the table is as it was and `Acquire` returns -1. The constructor reserves one slot, marks slot 0 as not on the free list, and sets the count to 1, which leaves `size()` at 0 if that first allocation fails.

`Release` now needs a real guard. Releasing a slot that is already free would link it into the list twice and later hand it out twice. Releasing slot 0 would hand out the reserved slot. So it returns early unless `InUse(slot)`, and `InUse` itself now requires the slot to be above 0.

For `Lookup`, I will drop the white space, sign handling and `cctype`. After "sha1" I require a digit from 1 to 9, because no descriptor has a leading zero, which also makes slot 0 unreachable. Only ASCII digits may follow, then the end of the string. The existing guard that stops accumulating once `number` exceeds `numcontexts` stays, so a long run of digits cannot overflow. Previously "sha1 5", "sha1+5", "sha1005" or "sha15xyz" all found slot 5, and "sha1-0" found slot 0. `climits` replaces `cctype` for INT_MAX.

Tests should pin down several things. Acquire after release reuses the last released slot. Double release and release of slot 0 leave the table intact, with no slot handed out twice. A reallocator that fails during growth leaves `size()` and held slots unchanged. `Lookup` rejects every loose form above and accepts "sha1" plus the exact number of each in-use slot. The descriptor fuzz check should compare against the exact names instead of sscanf. A long-running test acquiring many descriptors would catch any return of quadratic cost.